In a slide show whose size mode opens a full-screen window, the main window still paints its picture at natural size underneath. Nobody can see that work. When a window covers the screen, nothing drawn beneath it should paint a picture, because that painting is wasted effort on every step.

Today Form::CoverScreen only sets the window to full screen. The Image paint callback draws whenever picture_ is non-empty, so the main window's Picture1 still paints its image at natural size behind the full-screen window. My plan is to have CoverScreen record the covering window. Image's paint then returns early when its area is hidden by that cover, in the same check as the empty-picture case. I prefer doing this at paint time over tracking visibility in each caller, because any window opened in a full-screen mode gets the behaviour for free.

The viewing test currently skips grabbing Picture1 when opened == ByMode, and its comment says the main window is covered. I want it to grab every window, the main one included, as the screen would. That way the test shows the per-step decode count stays at one even when the covered window is drawn. The benchmark label in the other file also needs to say the main window beneath is not drawn. A test should check that grabbing a covered Image paints nothing and decodes nothing extra.